Long conversions drag because every status line forces a full round of message processing: the status window repaints and the app goes to the display each time, even when lines come many times a second. Status updates should stay visible and the app should stay responsive, but only at roughly screen-refresh rate rather than once per line.

Today ShowOnStatus updates the label and then calls rt::Pump().ProcessEvents() every time. Many callers (the Status helper, the HTML entity steps, the PDB conversion) then call ProcessEvents again themselves, so a burst of lines costs two pumps per line. Each pump paints the window and goes to the display, yet nobody can see changes faster than a frame. I'll keep one file-scope timestamp of the last pump and add LetStatusPaint, which pumps only if at least 15 ms have passed since then. ShowOnStatus calls it, and so do the callers in place of their direct pump. DisplayStatus still pumps every time, because the first appearance of the window must show, but it sets the timestamp too.

Those callers then no longer need the platform/Clock.h include, probably. One edge case: the last line of a burst may wait to be painted until the next pump, which is fine. A test should use a counting pump. It checks that DisplayStatus pumps once, that twenty quick lines pump at most once per elapsed frame, that a line sent after more than a frame pumps exactly once, and that a line right after it does not.